Incremental search on a text column can be started with text that is not valid UTF-8 for a UTF8 or UNICODE_FSS column, such as a cut character, a stray byte, an overlong form or a surrogate. Such text matches no value, so the search should find nothing and leave the dataset where it is.

Separately, upper-casing SJIS text skips the ASCII letter after a half-width katakana byte. That letter should be upper-cased.

For the multi-byte Asian sets, CharSetUpperCase assumes every byte at or above 0x80 leads a two-byte character, so it steps over the byte that follows. In SJIS (ids 5 and 68) only 0x81–0x9F and 0xE0–0xFC lead a two-byte character. The other high bytes are one-byte half-width katakana, so a lowercase letter right after one is wrongly left alone. I am keeping the skip for the other multi-byte sets and narrowing it to real lead bytes only when the set is SJIS. I am not adding a full per-set decoder, because the comment's rule (touch ASCII only, never a trail byte) still holds. A test should put a half-width katakana byte before a lowercase letter and check that the letter comes out upper-cased.

For well-formedness I am adding a check that walks the text with NextUtf8 and fails on kNoChar. I am relying on NextUtf8 to reject overlong forms, surrogates and code points above U+10FFFF, which still needs confirming. Every set other than UTF8 and UNICODE_FSS returns true, since texts of those sets are not checked. TIB_BDataset::IncSearchString then returns false early, before it changes FFoundRow or the seek position. Tests should cover cut, stray, overlong, surrogate and too-high sequences for ids 4 and 3, with ISO8859_1 accepting all of them.